The tutorial grid can stall a lesson for good in three cases. If hint lamps decide the last requested cells, the script keeps waiting for a move that never comes. If a script asks for a cell that is already decided, that request can never be met, so the lesson also hangs. An `<ok/>` with no popup open waits on a button that does not exist. Separately, when all menus close or the app ends, the grid keeps a pointer to a popup that has been deleted and later uses it. Lessons should always be able to go on, and the grid should never touch a popup that is gone.

Today `RequestLine` walks a row or column. For every cell on the line it bumps `requestsLeft` when the cell had no action, then sets the action and the group bit. It never checks whether the cell is already decided. A decided cell accepts no move, so a request for one keeps `requestsLeft` above zero forever and `do-tiles` never ends. The fix is local: in the loop I skip any cell where `rules.IsDecided({column, row})` is true, so only undecided cells are counted and flashed. The line as a whole is still accepted, so `RequestLine` still returns true. I need to update the header comment to say that only undecided cells are requested.

Hints are the second way a lesson stalls. `RevealHintTiles` can decide requested cells without any player move. Whatever decrements `requestsLeft` probably still runs, but the resume after `do-tiles` seems to be tied to the player's move. One option is to hook resume into every path that decides a cell. It is simpler and sturdier to check in `Update`: if `waitingForTiles` is set and `requestsLeft <= 0`, clear the flag and call `Resume()`. That covers any path that empties the requests, including ones added later, and costs one comparison per tick.

For `ok`, the current code enables the OK button only when there is a popup, but it always sets a TutorialHost wait and returns 1. With no popup, nothing can release that wait. I want to return 2 in that case, the same value the `do-tiles` branch returns when nothing is left. I take that to mean "carry on" rather than wait.

The popup pointer goes stale because `popup` is cleared only in `ClosePopup`. When the app marks and closes all menus, or shuts down, the `TextboxPopup` is deleted behind the grid's back. Later code such as `ClosePopup` on detach then reaches for freed memory. Polling in `Update` would be too late and racy. The widget layer already has a removal link that `RemovalListener` can track, so I add a small nested `PopupWatch` listener that holds a reference to the grid. It is tracked with `popup->GetRemovalLink()` when the popup opens. Its `WidgetRemoved` callback clears `popup` only when the id matches, so an old popup's notice cannot wipe out a newer one. It needs friend-like access, and as a nested class it has that. `ClosePopup` should also clear `popup` before calling `RemoveSelf`. Otherwise the callback fires during removal and we touch the member twice. Clearing first also avoids any re-entry. The header needs the `RemovalListener` include and a `popupWatch` member built from `*this`.

Edge cases: a line where every cell is decided adds nothing, so a following `do-tiles` sees `requestsLeft <= 0` and returns 2 straight away. When hints decide only part of a request, the wait stays until the rest is done. I should check that the removal link does not fire after the grid itself is destroyed; member order probably keeps the watch alive as long as needed, but that needs a look.

Tests should cover these cases. First, closing the marked menus forgets the popup, and detaching and re-adding the grid afterwards does not crash. Second, hint lamps that finish a requested row let the script move on to the next request, and re-requesting decided cells leaves `requestsLeft` at 0 and the action at None. Third, an `<ok/>` with no popup lets the following `reveal` run. The play-through tests should also check each primer lesson with its shipped tool set.